Merging AES survey regions can try to build an enormous axis. Regions read from text files may have steps finer than the analyzer takes, and a span far beyond its energy range. The merge should refuse such regions up front with a clear reason, using the same analyzer energy range and finest step that the alignment and survey settings accept.

The alignment's LoadDefaults clamps the loaded limits with literal numbers. The lower limit must lie in 0 to 2400, the upper in 1 to 2400, and eV per step in 0.025 to 100, the limits falling back to their defaults and the step to its current value or else its default. The survey's LoadParameters repeats the same literals, with 2399 as the start's ceiling. The merge code now needs the analyzer's range and finest step too, to reject an axis wider than the analyzer or with too many points. A third copy of those magic numbers would drift, so I'm putting LOWEST_ANALYZER_ENERGY, HIGHEST_ANALYZER_ENERGY and FINEST_ANALYZER_STEP in the shared curve array header. Both loaders and the merge will read from there. The survey start becomes HIGHEST_ANALYZER_ENERGY - 1.0f, which keeps its 2399.

This substitution should change no behaviour. The values equal the old literals, so the existing bounds and fallbacks stay as they are. Other places that hardcode 2400 or 0.025, such as the settings dialogs, probably still need a look.

A test should pin down that a lower of 2400 is accepted and 2400.5 falls back to kDefaultLower. It should also pin down that a step of 0.025 is kept while 0.02 reverts.